The command registry recognises the control-flow and hello-world command kinds but not the operator ones: "dialog", "dialog-press", "button-click-tracking", "messenger", "unique-serial-number" and "displey-weight-untill-press". Command lists that use these kinds cannot be built. They should be recognised and built like the other kinds.

CommandKinds() returns a static map from kind string to a CommandBuilder. It holds entries such as "do-while", "error-case-handler" and "hello-world". In place of the six operator kinds it has only a comment saying they go there. So any lookup of one of those strings misses, and a command list that uses them probably fails or is rejected, depending on how the caller handles an unknown kind. I want one builder per operator kind, declared in a separate operator-kinds header. That keeps this file as the registry, as it is now, instead of growing it with operator logic.

The key strings must match exactly, including the existing spellings "displey-weight-untill-press" and "untill". Users already write those names, so I keep them as they are even though the builder name corrects one word. The builders themselves, and that header, still need writing. A test should look up each of the six strings and confirm it resolves to a builder that produces a command, and should also confirm that the existing kinds still resolve.